Drawing goes wrong when geometry lies far beyond the surface, as it does after a deep zoom or with a damaged file. A dashed polyline whose segments run billions of pixels off screen should draw at once. Its visible start should show the same dash pattern, in the same phase, as a short line along the same path, in both drawing modes. Hatched or bitmap-tiled polygons much larger than the surface should show exactly the pixels that a surface holding the whole outline shows in that region. Corners beyond the int range should still fill, with defined arithmetic and a cost tied to the surface size, not the outline size.

Two drawing paths in KDC misbehave when the input reaches far past the surface. The first is dashed polylines. As I understand it, the split into dashes walks the full length of each segment, one period at a time. A segment 4e9 pixels long therefore produces billions of pieces before any of them is clipped. The second is polygon fills. Hatch lines and bitmap tiles are probably laid out over the outline's whole bounding box, in int pixel positions. At 1e12 that overflows, and a slanted outline that high turns into a clip made of billions of scan lines.

For dashes, I want the splitting to see the surface's window. Clipping the polyline before splitting looks simpler, but it is wrong: the dash phase depends on how much length came before the visible part. If the split knows the window, it can skip the stretches outside it in whole periods, carrying the phase forward arithmetically. That keeps the pattern continuous when the line comes back into view, or when it passes straight through. The splitting tests already cover this against an unwindowed split. There is one hard case: a segment whose length overflows to infinity. It should produce no pieces and leave the phase unchanged. A segment so steep and long that stepping to the window loses precision must still stop about a period past the window, not keep running.

For fills, the hatch lines and tiles should be generated only over the part of the outline that meets the surface, with coordinates held within an int-safe range. The pixel line code is getting the same kind of clamp, through Held and FloorOfHeld, and the KRect and KSize conversions now saturate at 2^30. Tiles and level or upright hatches have to keep their alignment to world coordinates, not to the visible region. Otherwise a window would show a shifted pattern. Slanted hatches compute their lines with truncation toward zero, so only a window at the origin can be matched exactly against a full render. I accept that limit rather than changing how hatch lines are computed.

The tests in this file pin down what users see. The dashed test draws a three-point path, (0,10) to (4e9,10) to (4e9,1e9), and a two-point path, (0,10) to (150,10), on 48 by 12 surfaces. It runs kDash, kDot and kDashDot in draw modes 0 and 1, and requires identical painted pixels, with the short line actually painting something. This checks both that the far line finishes and that its start keeps the same phase.

For fills I am adding a FillOver helper. It builds a surface whose pixel (0,0) shows a chosen world point at scale 1 and returns it through a unique_ptr, which is why memory gets included. The main test fills a quadrilateral of about 600 by 500 onto a full surface and onto a 70 by 60 window. It requires zero differing pixels and a non-empty window. The cases cover level, upright and pi angles, a 7 by 5 tile with marked corners at two offsets, and a spread of slanted angles including near pi/2 and negative values. All corners sit on whole pixels, so the comparison is exact.

The last part of the fill test covers the extremes. A square with corners at ±1e12 must still hatch the surface at several angles, including 1e-300 and pi/2 written out in full. A 1x1 blue tile must show at (20,20). A slanted triangle reaching 1e12 must tile and hatch the surface too, which proves that cutting the clip down to the surface's reach keeps the part near it.